Several window test files each carry their own copy of small helpers: reading a file, writing a file, and finding a named child. The copies have drifted, and one write helper silently ignores failures. I want one shared set of window test tools. Tests that need little should rely only on plain Qt lookups, and the COM menu check should confirm the ports appear in menu order.

This test finds each COM entry by object name with childNamed, building "mnucom%1" for ports 1 to 8. It then checks each entry's text, tool tip and status tip, plus two Linux device paths. The name lookup proves the actions exist, but it says nothing about where they sit in the menu, and it ties this file to the named-child helper that I am folding into the shared tools. The full-disk test moves to findChild for the same reason. I would rather read menu->actions() from the "mnucom" menu the test already holds and index it. That drops the helper dependency and also pins the order: COM1 to COM8 must be the first eight actions, each with its "COMn(&n)" label and portDevice tooltip. The Linux checks then become items[0] and items[7].

One edge case is a menu with fewer than eight actions. Indexing past the end fails hard instead of giving a clean comparison failure, so a size check might be worth adding. Elsewhere, the duplicate contents and writeFile helpers move into the shared header. Writes get wrapped in QVERIFY so a failed write is reported. Each file's include of childnamed.h gets replaced or dropped.